The numbered tiles (1 to 6) are hard to read. Their numerals are black with a red drop shadow, painted straight onto the dark wood of the tile back, so the black digit nearly vanishes into its surround. Players should be able to read the number at a glance. The wanted outcome is numerals that stand out from the wood the way print stands out from paper, with a clearly light surround, and a catalogue test that keeps this from regressing.

Today the art generator's NumberTile copies the back image and fills the text path twice. The first fill is in red, offset by the shadow setting. The second is the numeral itself, in black. Nothing sits between the black glyph and the dark wood, so contrast at the edge of the numeral is poor. One option is to make the numeral light instead of black, but a black numeral with a red shadow is the established look. I would rather keep it and put a light rim around it. I plan to stroke a combined path of the numeral and its shadow with a round-joined pen before the two fills. The halo's colour and width will come from settings ("numeral.halo" and "numeral.halo.width"), and I will bundle them with family, size and shadow into a small style struct. That keeps the signature from growing to seven arguments. Stroking the shadow too means the rim wraps the red offset as well, not just the black glyph.

The test in the catalogue suite needs to measure the surround, not the blended edge. For each tile it finds pixels whose nearest dark pixel is exactly three steps away in Chebyshev distance. In other words, a black pixel lies within 3 but none within 2. Anti-aliasing and the red shadow could dominate closer in. It takes the median relative luminance of that ring, using the sRGB linearisation, and requires a contrast of (L + 0.05) / 0.05 of at least 4.5, the usual text-contrast threshold. Using the median rather than the minimum tolerates stray dark wood grain or shadow pixels.

The ring must hold more than 30 pixels, so a tile with no detected black fails loudly rather than passing vacuously. I need std::sort, hence the extra include. IsDark and NumberTilePicture already exist in the test file.